Several statements in this file do not match what the project's code formatter produces. A couple of lines run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites the file, which puts unrelated whitespace noise into anyone's next edit and fails any check that expects formatted sources. The file should come out unchanged when the formatter runs, with no change to what the code does: the same calls, arguments, error messages and control flow.

The code itself is fine. The read loop in `readWhole`, the compare loop in `holds`, the `linkat` retry loop in `TemporaryFile`, and the error paths in `writeInPlace` all behave correctly. The issue is layout only. The `pread` call in `readWhole` and the `linkat` condition in `TemporaryFile` sit on single lines that are probably over the configured column limit. The `pread` call in `holds` breaks inside the `std::min` argument list instead of after the `=`. The two `*why` assignments in `writeInPlace` are wrapped differently from how the formatter would lay them out.

I could hand-tune each spot, raise the column limit, or exclude this file from formatting. Hand-tuning tends to drift from what the tool wants and gets undone on the next run. Changing the limit or adding an exclusion would affect the whole project to fix a few lines. So I'll let the formatter decide the layout. That means breaking after `got =` and indenting the call as a continuation, splitting the `linkat` comparison before the `0`, pulling the "cannot open the file for writing" expression onto one continuation line, and opening the two-part message literal on its own line after `QStringLiteral(`.

I need to make sure nothing beyond whitespace moves. The adjacent string literals in the "could not be put back" message still concatenate into the same text, with the space before "(%2)" kept at the end of the first piece. The `.arg(...)` chain still applies to the whole `QStringLiteral`. The `== 0` test on `linkat` keeps its meaning even though the `0` sits on the next line. The `if`/`else if` around it still works without braces, because each branch is still a single statement. `off_t` and `size_t` casts and argument order stay as they are.

No other code should need changes for this. Other files may get the same treatment, and I should check them separately. For verification, the formatter should report no changes for this file, and the existing tests around reading, comparing and writing files should pass unchanged. A test here should confirm that the error text produced by `writeInPlace` is byte-for-byte the same as before.